With side branches now kept in the block tree, difficulty for a block on a fork is still checked against the main chain. At a retarget height, the start of the timing window is read from the active chain at height − RetargetInterval. A fork block is therefore judged against another branch's timestamps and may be rejected or wrongly accepted. Expected bits should come from the block's own ancestry.

Today calcExpectedBits returns GenesisBits at height 0. If RetargetInterval is zero, or the height is not a multiple of it, it copies prev.Bits. At a retarget height it calls GetBlockHashAtHeight(height - n), which looks only at the main chain's height index, loads that header, and feeds prev.Timestamp minus the start timestamp into CalcNextRequiredDifficulty. That held while the store kept a single chain. Once ProcessBlock keeps blocks on side branches and can switch to them, the window start for a fork block at a retarget height is the wrong block if the fork point is below height − n. The result is a wrong expected Bits for the whole branch.

The fix is to pass the parent's hash in and walk the block index with index_.Ancestor(prevHash, height - n). This makes the window start lie on the block's own branch. I then load its header by hash. If there is no ancestor, I return an error naming the height. I will not wrap a storage error there, because none exists. Every caller has to pass prevHash, including the branch-connect path. nextBitsLocked keeps its main-chain lookup, since it always works from the tip. A test should build a fork that diverges below a retarget boundary with different timestamps. It should check that the fork's retarget block is accepted with its branch's bits and refused with the main chain's.